On a small screen, the game's main window can open with its title bar above the top of the screen, so its close button cannot be reached. The window is meant to fit inside the screen's available area, frame included. But the place it asks the desktop for can leave no room for the frame above or beside it. A window manager puts a window exactly where it asks. The window should always ask for a place that keeps its whole frame on the screen, and a test should guard this on a small screen.

Today openInsideTheScreen sizes the window to what is wanted, bounded by the available area less the frame. It then moves the window so that its frame's top left lies inside the area. I think the trouble is that the window grows after this, when it is shown and polished at the desktop's font size, up to what its controls need. Grown after placing, it can be told to the desktop by its inside's position, at the spot meant for its frame. A window placed at the area's top then has its title bar above the screen.

The fix I have in mind is to call ensurePolished and take minimumSizeHint before sizing. The size becomes the wanted size bounded by the area less the frame, then expanded to that least size, so the window is shown where it was placed. The empty-area branch also needs the expansion. One edge case: when the least size is larger than the area, the frame cannot fit. The header comment should say that the frame's top left then sits at the area's top left, and that the window is never smaller than its controls need. That claim still needs checking against inside(), which I expect clamps toward the area's top left.

The test belongs with the other SmallScreenTest cases. It waits until the QWindow has a platform handle. Then it reads QWindowPrivate's positionPolicy to learn whether the window asks for its frame's place or its inside's. If it asks for its inside's place, no frame is known yet, so the test subtracts the game's guessed frame of 10 pixels beside and 40 above. It then expects the frame's corner to be at or beyond the available area's left and top. This needs the private qwindow_p.h header, and the file's opening comment gains the new promise.